The killer's pop-up notices can be longer than one pop-up line can hold. The line cuts off the extra characters, so a notice about the killer may lose its ending and tell the user the opposite of what happened. Every killer notice, in both the English and Russian language files, should fit on its line.

A pop-up line holds 43 characters and cuts off the rest. That limit is kNotifyTextMax, from uNotifyRecord.h. Nothing checks the killer's texts against it. Someone editing English.lng or Russian.lng could write a message that runs past the limit and never notice. A clipped warning such as "cannot kill …" can read as something else. So the texts themselves have to fit. Wrapping long lines in the pop-up would be a bigger change to the form's layout. I would rather keep the contract simple: each key must fit in one line. Any string that currently runs long in either language file probably needs shortening. That still needs a look.

The test goes through both shipped language files, using LanguageFolderScope to switch. It checks the eight keys the killer uses: mes_kil5, mes_killer, mes_wrn, mes_canckil, mes_kilrrun, mes_wait, mes_kilnoserv and mes_kilend. For each key it requires two things. First, the lookup must not return "error", so a missing key cannot pass as a short text. Second, the length must be at most kNotifyTextMax. The failure message prints the language, the key and the text. One caveat: size() counts bytes. If the Russian strings are stored as UTF-8, Cyrillic letters take two bytes each, so those texts are held to a stricter bound than 43 visible characters. I should check how the pop-up itself measures text before relying on this.